When the app finishes a code generation that was killed partway through, it misreports some files. A generated file the user saved from an editor after the interrupted run had already replaced it is reported as still holding its old content, with advice to generate again. Following that advice would throw away the user's edits outside the user blocks. A file saved with exactly the new content is flagged the same way. The recovery should treat files that hold the new content as done. It should say plainly that files changed since the run began were left as they are, and it should not claim they hold old content.

When the temporary file of a recorded rename is missing, `FinishOne` decides between done and lost by one test: the target must be a regular file whose inode equals `rename.inode`. Anything else becomes `Step::Lost`. That feeds `AddLost` and then a message saying the file keeps its old content and the code should be generated again. The inode test holds only while the run's own file sits at the target. Editors often save by writing a new file and renaming it over the target. After that, the inode differs even though the content may be the new content, or the new content plus the user's lines. The same happens when the temporary file is gone and the user has saved the target on their own. Either way, "lost, generate again" is a false claim, and acting on it would wipe the user's work.

I will split the work in two. `HoldsNewContent` answers whether the target holds the new content. It does this by inode as before, or, when `checks.identities` says the record keeps size and hash, by comparing the target's size and `AX_HashFile` result against `rename.size` and `rename.hash`. The target is opened with `O_NOFOLLOW | O_NONBLOCK` after a regular-file check. The old body becomes `TryOne`, which uses this helper in the missing-temporary branch. A new `FinishOne` wraps it and turns `Step::Lost` into a new `Step::Changed` when `TargetChanged` reports that the target exists and its modified or changed time is later than `checks.written`. Only a target untouched since the run began can honestly be said to keep what it was.

I could put the `TargetChanged` test inside each Lost path of the old function. Wrapping instead catches every path that ends in Lost, including the ones below the temporary-file checks, in one place. It also leaves `AlreadyDone`, `KeptBeside`, `Renamed` and `Busy` exactly as `TryOne` returns them. I also considered calling a changed target done. That would be wrong too, because its content is unknown and the message should claim nothing about it. A target that no longer exists fails `TargetChanged`, so it stays Lost, which seems right.

The outcome needs `changed` and `changedUnlisted` next to `lost` and `lostUnlisted`. To cover both lists, I will generalise `AddLost` into `AddListed(list, unlisted, target)`, which still caps each list at `AX_RecordOutcome::kListed`. `FinishAll` routes `Changed` into the new list. `Merge` must carry the new list and its count. `Leave` must move them into the `AX_LeftRecord` and clear them from the merged record, just as it does for lost targets. The struct definitions and the reporting code need matching fields and a message that names these files as changed and left as they are, without bidding a new generation. The early return for a damaged record with nothing to report must also account for changed targets.

A focused test should kill a batch after some renames, delete the remaining temporary files, and then cover each case. A file appended in place must count as done by inode. A file saved by an editor with extra lines must be reported as changed. A file saved by an editor with exactly the new content must count as done by hash. An untouched file with its temporary gone must be lost. A file saved by an editor after its temporary went must be changed. The test should also pin that no file's bytes are altered and that the record is removed afterwards.

An end-to-end test at startup should check that a file the user saved after its rename produces exactly one message, naming it as changed. It should also confirm the status line still counts the replaced files and that every file keeps what the user left in it.